Each tray item builds its own set of character masks for its squares of figures, even though the items on one bar mostly show the same digits in the same places. The bar's items should share one set of masks, so the same work is not repeated per item.

Today FigureSquares holds its FigureGlyphMasks by value in m_masks. It passes that to figures() when it draws a square and exposes it through masks(). Every TrayStatusItem owns its own FigureSquares, so each item fills its own masks. That duplicates the work and memory, although the readings across items are mostly identical. I want the bar to own one set and hand it to every item. Giving FigureSquares a shared_ptr, taken in the constructor, fits better than making the masks a global. Different bars stay apart, and tests can still build a FigureSquares on its own through a default argument that makes a fresh set.

TrayStatusBar holds the pointer as a member initialised with make_shared, and TrayStatusItem passes bar.glyphMasks() into m_figureSquares. The constructor should be explicit. Inside, square() now dereferences the pointer for figures(), and masks() returns *m_masks. A test should build two FigureSquares on one shared set and check that both masks() refer to that same object. It should also check that squares drawn through either one stay correct.